Text wrapping in the font's line breaker only breaks at blanks. A long path such as "at /aaa/bbb" cannot wrap at its slashes, so it gets cut mid-name instead. Lines should be allowed to end after a slash, but not between two slashes or when a blank follows. The line count must match the drawn result.

Today the breaker treats blanks as the only break opportunities. A path without spaces is one long word, so it is cut at whatever character no longer fits. The tests for long words ("WWWW" per line) and one character per line show that cutting behaviour. I want a slash to act as a soft break point that stays at the end of the line. So "at /aaa/bbb" wraps as "at /aaa/" and "bbb", not at an arbitrary letter. Two edge cases need care. In "ab//cd" the break must come after the second slash, never between the two. In "aa/ bb" the blank right after the slash already gives a break, so the slash should not add a second, empty one.

get_line_count probably shares the break logic with the drawing code, but that still needs a look. Whatever the wrapper decides, the count has to agree with it. A test should pin down the mixed case "ab/cccccccccc": it breaks after the slash, then the long name is cut, giving 3 lines. The line-breaking cases should cover the three slash cases above.